The sprite tests have become long and repetitive. One expectation in the quad-batching test takes eight separate float assertions, and several checks repeat points that neighbouring assertions already cover. The render-state test checks states that add little beyond what the other states already prove. The same tidy-up is happening across the text, font and dialog tests. I want these sprite tests shorter and easier to read, each one stating its point once. They must still pin down batching by texture, quad placement and texture coordinates, colour, and the restoring of the caller's render states after End.

BatchesQuadsOfOneTextureIntoOneDraw records three draws, "a a | b | a", and then inspects them field by field. The first quad takes eight EXPECT_FLOAT_EQ lines for its rectangle and its u/v range. It also asserts that draws[0] uses texture a, that draws[1].quads[0].right is 116, and that draws[2].quads[0].left is 0, on top of the right and bottom checks. DrawsOverTheSceneAndGivesTheStatesBack sets ZENABLE, LIGHTING, CULLMODE and ALPHABLENDENABLE. It checks three of them during the draw and all four after End, plus the FVF. The tests are correct. They are just heavier than their point needs.

For the first quad, I plan to gather the eight values into one std::vector<float> and compare it with the expected vector in a single EXPECT_EQ. On failure the message then shows the whole quad at once, which reads better than eight separate lines. One thing to watch: this compares exactly rather than within EXPECT_FLOAT_EQ's tolerance. The expected values are 100, 200, 116, 216, 0.25, 0.5 and 0.75, all exactly representable, so the test probably stays stable as long as the sprite code produces them without rounding.

The draw count, the quad count of the first draw, the colour, the centre-on-position check on the second quad, and the texture of draws[1] together already show the batching. So I can drop the texture check on draws[0] and the right-edge check on draws[1]. For the last draw, right 64 and bottom 32 are enough to show that a null source rect means the whole texture. I'll move the "whole texture" comment there and drop its left-edge check.

In the state test, ZENABLE, CULLMODE and ALPHABLENDENABLE already prove that Begin overrides states and End restores them. The later texture-is-null check covers the cleanup. I'll remove the LIGHTING set and its restore check, the ALPHABLENDENABLE check inside Begin/End, and the FVF expectation. That does loosen coverage a little: blend being enabled during the draw and the vertex format are no longer asserted here. That is a conscious trade for brevity. If blending or the FVF ever regress, the pixel-level dialog tests probably still notice, but that needs a look rather than an assumption.

Nothing outside the tests has to change. The other suites are getting the same treatment: merged layout tests, a shared Lit predicate, and a defaulted rect in the font helper. The result should be that both sprite tests still pass and still fail on a wrong batch split, a misplaced or mis-mapped quad, a wrong colour, or a state left changed after End.